The test helpers parse the host's announced bearer token out of the state file in more than one place. `exec_request` in this test file does it inline, and the browser command suite has its own copy. Any change to the state file's layout then has to be fixed everywhere. The tests should get the token from one shared place.

Right now `exec_request` reads the state file at `state_path(home)` and finds the `"token":"` marker. It skips the 9 characters of that marker and takes everything up to the next quote. That becomes the Bearer value in the POST to /v1/exec. The `BrowserCommands::token()` helper does exactly the same parsing against `home_->path()`. So the same small piece of string-slicing lives in two places, and other suites may probably carry it too, which still needs a look.

I'll move the parsing into the shared testing header next to `state_path` as `announced_token(home)`. Both callers then become one-liners. I'm keeping the logic as it is rather than switching to a JSON parser, so behaviour stays exactly the same. That includes what happens when the marker is missing, because `find` returning npos plus 9 is unchanged. Callers still build the request headers the same way. No new test is needed. The existing exec and browser-command tests already check that the extracted token authenticates.